The SDL window is just a black 640×480 box. It fills itself with black on every expose and never shows any text, so a player using this front end sees nothing of the game. The window needs to display the game's current lines of text in large, readable print. It should be resizable, and the text should follow the window's size. Backspace and F1 are also ignored as key presses today. They need to reach the game like the other mapped keys, because typing corrections and the help key depend on them.

Today SdlPlatform::paint grabs the window surface, fills it black with SDL_FillRect and calls SDL_UpdateWindowSurface. Nothing the game produces is ever drawn. The handler repaints only on SDL_WINDOWEVENT_EXPOSED, and the window is created with SDL_WINDOW_SHOWN alone, so it cannot be resized. The keycode mapper also falls through to 0 for SDLK_BACKSPACE and SDLK_F1. I map those to 8 and 112, which fits the existing Windows-style virtual-key numbering (9 for tab, 96 for keypad 0), so the game probably recognises them already. That still needs a check.

I want the text rendering in its own class, LargePrint, in platform/largeprint.h, instead of growing paint() with font code. SdlPlatform keeps the current lines in lines_ and gets a view(lines) entry point that stores them and repaints. paint() then just hands window_ and lines_ to print_. print_ is created in show() after the window exists. Before that it is null, so paint() does nothing, the same way the old code returned when there was no surface. print_ is a unique_ptr, so the header needs a member for it plus lines_ and the view declaration, and LargePrint's own source must be added to the build. I add SDL_WINDOW_RESIZABLE and also repaint on SDL_WINDOWEVENT_SIZE_CHANGED, so the layout is recomputed at the new size rather than waiting for an expose.

Edge cases: view may be called before show, so the lines are stored and drawn on the first paint. An empty vector should give a blank window. Very long or very many lines at small window sizes are LargePrint's job to clip or scale. A test should check that keycode returns 8 for backspace and 112 for F1, that view followed by show paints the stored lines, and that a size-change event triggers a repaint.